The Open file dialog always requires the chosen file to exist. It rejects a typed name of a file that isn't there, even when the caller did not ask for that. Callers that leave out the file-must-exist flag should be able to enter a new file name, as they expect.

Right now, in WindowResponder, an Open request maps r.flags to one of two modes. If bit 0x200 is set the mode is QFileDialog::ExistingFiles, and otherwise it is QFileDialog::ExistingFile. Both modes refuse a name that doesn't exist on disk. So the 0x1000 bit, which I take to be cdlOFNFileMustExist, is never read. The existence check happens whether or not the caller asked for it.

For the single-selection case I'm adding a branch on 0x1000: ExistingFile when the bit is set, AnyFile when it isn't. The multi-select case stays on ExistingFiles. Qt has no mode for picking several files that may not exist, so that path keeps requiring existing files. The accept mode stays AcceptOpen, and the Save path is untouched.

A test should check three things. Flags of 0 should give AnyFile. The 0x1000 bit alone should give ExistingFile. 0x200 should give ExistingFiles whether or not 0x1000 is set.